Opening a JPEG from the command line or a link goes wrong on Windows. A plain drive path such as C:\shots\1.jpg is refused as a link of the kind "C:". A file URL such as file:///C:/shots/1.jpg names "/C:/shots/1.jpg", which is no real file there. Names with non-ASCII characters, for example Chinese folder names, can also reach the file system as the wrong characters, because the program's text is UTF-8. Drive paths, drive file URLs and non-ASCII names should all open the right file, on Windows and elsewhere.

Today `LaunchRequest::fromArgument` takes a scheme from anything before a colon. On Windows the drive letter of C:\shots\1.jpg becomes a scheme. The argument then falls into the branch for unknown schemes. That branch opens it only if `isFile` says so and otherwise refuses "Links of the kind C: are not opened". `fileUrl` percent-decodes the URL path and passes it on as it is, so file:///C:/x becomes "/C:/x". Both `jpegFile` and the unknown-scheme branch also build the request's file straight from a `std::string`. On Windows a narrow string goes through the ANSI code page, not UTF-8, so a non-ASCII name can name a different file, or none.

I convert every path that reaches `isFile` or the request through `pathFromUtf8`. Before looking for a scheme, I check whether the first three characters form a path with a root name. That leans on the platform's own idea of a drive: on POSIX `has_root_name` should be false for such text, so behaviour there stays as it is, and no check is needed for which system is running. For file URLs, a small helper drops the leading slash only when the path is at least three characters, the third is ':', and the two characters after the slash plus the next one have a root name. A POSIX path such as "/a:b" therefore keeps its slash. I could instead write a hand-made letter-and-colon test. But then a single-letter scheme on Linux would be taken for a drive, and I would be repeating rules the standard library already knows.

The stripped path is what is checked for control characters, what the extension test sees, and what appears in the "Not a JPEG file" message. That is fine, since it is the real file name. Short arguments are no problem, because `substr(0, 3)` clips. The other places that turn UTF-8 strings into paths (the drop handler, the data tool, PNG reading and writing, the data file connection) need the same conversion. PNG reading probably also has to stop handing a narrow name to libpng's file opening, so reading the bytes through the program's own file layer is better.

In the tests, `expectFile` should take the expected file as UTF-8 text and compare it after `pathFromUtf8`, so the comparison holds on every system. Cases worth pinning are a drive path argument and a file:///C:/ URL. On Windows both should give the drive path. On POSIX they should keep today's behaviour. A non-ASCII path should also round-trip to the same file.